The scope opened from the running program ignores the channel names and units given for the session, so it shows only whatever it kept from earlier. It also cannot ask for the line view with Ctrl+L, the way the main window's menu can. The scope should start with the session's channel names and units, taking them over its kept ones, and Ctrl+L pressed in the scope should open the line view.

LiveScope creates the ScopeWindow lazily in open() and wires it to the session's history through a LiveFeed. Nothing carries channel settings into it. So I give LiveScope a setter that takes a std::vector of ChannelUnits::Setting and keeps it in a member. I use a member because the ScopeWindow may not exist yet when the caller has the settings. In open(), after the scope is made, I hand the vector to applyChannelSettings. Before that, setKeptChannels with ChoiceStore::openUserSettings lets the scope load what it keeps, so the session's values take precedence over it. An empty vector should leave the kept values alone; that behaviour needs checking in ScopeWindow.

For Ctrl+L, I add a lineViewWanted signal on LiveScope and forward ScopeWindow's signal to it. This keeps the scope unaware of whatever opens the line view, and the caller can connect it the same way it connects the menu's signal. Tests should check that settings given before open() reach the scope, and that the scope's signal comes out of LiveScope.